The render-parameter class names its data members with a trailing underscore: options_, requests_, pairs_, referenceText_, and so on. Other document classes that use it, such as the book and Bible documents with current_, bookFile_ and kind_, follow the same style. We want all member fields to take the m_ prefix form, such as m_options, so the code reads the same across files and members are easy to tell apart from locals and parameters. This is a naming cleanup only. Every setter, getter, bit flag and default value must behave exactly as it does today.

Today cRenderParams keeps its state in fields named with a trailing underscore. Those are the options_ and requests_ words, the pairs_ dictionary, the text fields (referenceText_, linkText_, anchor_, wideText_, locationName_), the numeric fields (bibleKey_, section_, blockIndex_, the publisher_/book_/edition_ triple, firstBlock_/secondBlock_, rangeFirst_/rangeSecond_, value1_ through value3_) and date_. Each setter stores a value and sets or clears a bit in options_. Each getter other than getOption04000000, getOption08000000 and getLocationName returns the field only when has() finds its bit, and otherwise returns a sentinel such as kNone, nullptr, 0 or "". I want the fields to take the m_ prefix, and I want nothing else to change.

The reason is consistency. The neighbouring document classes are being moved to the same convention in step: cBookDoc's current_, bookFile_, kind_, translation_ and optionByte_, and cBibleDoc's uses of them. Leaving this file with trailing underscores would mix two styles inside one subsystem. A prefix also stands out better at the call site than a suffix.

I will do a plain mechanical rename and keep every expression's shape. I could tidy things while I am in here. For example, setOption0080 repeats the null/empty/bit logic that setText already holds for narrow strings, and the getter names like getOption0040Publisher are unclear. Folding those changes into a rename would make it hard to check that behaviour is unchanged, so I leave the names and structure as they are. Only the field identifiers change.

Some details have to survive the rename exactly. assign() still returns early on self-assignment and copies every field, including the three value fields. reset() restores kInitialOptions, zeroes requests and both block fields, and empties the pairs. It does not touch the other fields, and that stays so. setOption0002 still masks the key with 0xFFFFFF. setOption0020 still ignores a null anchor and clears the bit for an empty one. setBlockPair still sets kBlockPair and clears kRangePair. setOption0040WithValue still sets both kReloadStartDate and kReadingNumber. The setText helper's parameter is named field, not a member, so it stays as is.

The header has to change along with this file: the inline accessors options(), setOptions, requests(), setRequests and both pairs() overloads, the setOption0200 through setOption1000 flag setters, getOption04000000/08000000, getLocationName, has(), and the member declarations with their default initialisers. Callers that go through the public accessors, such as cBibleDoc reading m_current.options(), need no change from this class. I still need to search the project for any friend or test code that touches the old field names directly. The document classes' own renames travel with this change.

A compile is the main check. Beyond that, a test should pin down the observable contract. After construction or reset(), options() equals kInitialOptions and requests() is 0. Each setter sets its bit, and each bit-checked getter returns its value while the bit is set and its sentinel otherwise. A null text clears the bit, except in setOption0020, which ignores a null anchor. setBlockPair clears kRangePair. The 0xFFFFFF key mask applies. assign() copies every field, so a copied object yields identical getter results. If that test passes before and after the rename, the rename is behaviour-neutral.